Exporting a report to CSV, as a saved file or as an e-mail attachment, stops with no file written when a name holds a Basic Multilingual Plane character that Windows-1252 lacks, such as "ő", "Ł" or "✓". Such characters should become "?", characters the code page holds should keep their codes, and the user should be told once how many were replaced. The benchmark of the code-page step should cover this case too.

At the moment the benchmark puts only one unencodable character in row 5000: the musical sign U+1D11E, which sits outside the Basic Multilingual Plane. It then checks that line 5000 of the second output starts with "201;Coral ?;" and that every other line is byte-identical to the plain run. The failure users hit involves BMP characters missing from Windows-1252, like "ő". So the benchmark never times, and never checks, the case that used to break. I am adding " Kővári" to the same field so the replacement path gets both a surrogate pair and a single BMP code unit in one name. The expected line becomes "201;Coral ? K?v\xe1ri;". The "á" must stay as byte 0xE1, which pins that a character the code page holds keeps its code while its neighbour turns into "?". The surrogate pair must also still collapse to one "?", not two. The header comment needs to say two "?" instead of one.

The real fix lives in the encoder and in how it reports the count of replaced characters. Its tests belong with the export and e-mail tests. In the benchmark, the one thing that matters is that the other lines stay identical, which keeps the timing comparison fair between the plain and replacement paths.